Several data-driven test functions in this test file have rows written as single long lines. They run past the column limit the rest of the code follows, and the tool that enforces our formatting would rewrap them. So every format pass produces noise in this file and in the other test files written the same way. I want these test sources to match the project's formatting style, so that formatting them again changes nothing and later real edits are not buried in wrapping churn. What the tests check and the data they feed must stay exactly the same.

The data functions here build their rows by chaining `<<` onto `QTest::newRow`. Some rows fit on one line. Others run long: the blank-lines row, the 150-distinct and repeats rows built with `crlfLines` and `numbered`, the 10,000-lines row, the GBK row built through `toAnsiBytes`, and the write-then-reload row with a QStringList, a QByteArray and another QStringList. Those long rows sit on a single line, or wrap at places the formatter would not pick. Probably they were written or edited by hand without running the formatter, so the file no longer matches the configured column limit and break style.

The fix is to rewrap those rows the way the formatter does. When the row name and its arguments are too long together, the name stays on the `newRow` line and the chain moves to an indented continuation. When only the arguments are long, the first operands stay beside the name and the rest align under them, as in the GBK row. I do not want to fence the data blocks off from formatting with a disable comment. That would keep the long lines, leave the inconsistency in place, and spread special cases through the tests. Hand-tuned wrapping that differs from the tool's output would be undone by the next formatting run.

The main risk is changing a token while moving text around. The byte literals hold exact sequences such as CRLF pairs, bare CR, the UTF-8 BOM bytes and Chinese text. The GBK case depends on the exact string passed to `toAnsiBytes`. Row names must stay character-for-character, because QTest reports and selects rows by those names. The order of the chained operands must also stay the same, because each one fills the column declared by `addColumn` in that position. I only change whitespace and line breaks. No literal, argument or row is added, dropped or reordered. Rows that already fit, such as the UTF-8 BOM row, the empty-file row and the blank-lines-not-counted row, stay as they are.

The comment about repeats counting toward 100, and the comment saying blank lines do not, stay next to the rows they explain. Rewrapping the row below a comment must not move it away from that comment.

The other test files have the same problem in their data functions: the sort-column rows, the URL-replace rows, the folder-separator rows and the change-keys rows. They get the same treatment so the whole suite is consistent. In one of those files the helper parameters `spec` and `specs` become `line` and `lines` in `parseRow` and `fill`. That rename is local to those helpers and only changes the parameter names.

To verify, the test executable has to report the same row names and the same pass results as before, since no expected value changes. Running the formatter on this file a second time should leave it unchanged, which shows the layout now matches the configuration. A quick check that no line in the touched data functions goes past the configured limit is also worthwhile.